Glyph kinds are plain integer constants such as GlyphKindSimple, GlyphKindEmpty and GlyphKindComposite. Because of that, any int16_t can be compared with or passed where a glyph kind is meant, and the compiler cannot catch a mix-up. The kinds should become a proper scoped type. Callers and tests then state their intent and get type checking. The behaviour of glyph kinds stays as it is.

Right now GlyphKind(n) gives back a value that the tests compare with bare constants like GlyphKindEmpty. Helpers such as FirstOfKind take an int16_t kind, so any integer passes. The delete options are similar: they take plain ints for delete, ask and keep. I want a scoped enumeration, TGlyphKind, with Empty, Simple and Composite, returned by GlyphKind and accepted by InsertGlyphEntry. A scoped enum rather than a plain enum or typed constants is the point: it blocks implicit conversion to and from integers, so a stray int comparison no longer compiles.

The real change is in the glyf table. Every caller then has to move over too. In this keyboard test of the font window that means three expectations, around Backspace clearing glyph 37 and undo/redo. They should read TGlyphKind::Empty and TGlyphKind::Simple. The glyph editor, edit-ops, clipboard and font-ops tests need the same update. Their helper signatures also move to the new types. That includes the delete-policy helper and, it seems, the TFTglyf constructor that no longer takes a prompter. The assertions stay unchanged in meaning. They still pin down that clearing empties the glyph, undo restores it to simple, and redo empties it again. Anything that streams the kind into test output may still need a look, since a scoped enum does not print as a number.